The max-force table still shows envelope results after the model's section, block or member counts change. The numbers come from a force run made for a different layout, so they can be wrong or misplaced. The table should only present envelopes from a run made for the current counts, so users never read stale results as valid.

The `Enveloped()` fixture sets the counts and sizes `MaxForceBlock`, `MaxForceNode` and `MaxForcePanel` to fit them. Nothing records that a force run produced those arrays for those counts. The table builder probably trusts the data as long as the arrays exist. I plan to have the builder check that the force run is current for the present counts. Inferring that from array shapes is weak, because hand-resized arrays can match by chance. Once the check exists, fixtures that fill arrays directly will look stale and the tables will probably come out empty. So I add a small shared test helper, `testing::MarkRunsCurrent`, in its own header, since other table tests will likely need it. `Enveloped()` calls it before returning.

The awkward case is `AKindWithoutLocationsAndAKindSwitch`. It sets `BlockCount` to 0 and resizes `MaxForceBlock` after the fixture has already marked the run current for two blocks. It has to mark again, or the count change would make the data stale and hide the point of the test. The existing tests should still render as before. A separate test should check that changing a count without re-marking makes the table decline the old envelopes.